Every time the name generator is asked for a new name, it opens and reads the whole rule file again. When an automation caller asks for many names in a row from a file that has not changed, that is wasted work. An unchanged file should not be read again. An edit made while the program runs must still take effect at the next name, and the messages the rules produce must still appear as they do now.

Today `GeneratedName` always calls `ReadRuleFileBytes`. The cache it keeps (`lastBytes_`, `haveLast_`, `rules_`, `parseMessages_`) only saves the parse when the bytes match, so the read itself is never skipped. To skip it I need a cheap way to tell that the file is the same. I'll stat it and build a string from the path, device, inode, size, and the modification and change times down to nanoseconds, and keep it in a new member `lastIdentity_`. Including the path means a different `ruleFile_` never matches. When the identity equals the last one and `haveLast_` is set, I replay `parseMessages_` through `messages_` and call `DoGenerate` on the cached rules, so the user sees the same messages a re-parse would give.

The risk is a write that lands in the same clock tick as the last one and leaves size and times unchanged. So if the change time's whole seconds are less than 2 behind the clock's, the identity is empty and the file is read as before. The same happens if `stat` or `clock_gettime` fails or the path is not a regular file, which also leaves the existing read to report the error. I store the identity before reading. If the read fails, `haveLast_` is cleared, so nothing stale is reused. The header comment that promises a read on every call needs rewording. Tests should pin down four things: an edit still shows up, messages are replayed on a cached call, a freshly written file is read again, and a failed read followed by a fixed file recovers.